On a mailbox row, a band set at least as wide as the row is positioned badly. A right-end band of width 4096 sits at x = -3776 and sticks out far past the row. Such a band should cover exactly the row's content area and keep covering it exactly when the row is resized.

Today mailboxBand and mailboxBandAtCreation always give the band its configured width. When that width is at least the cell width, they only turn on flexible-width autoresizing. So a 4096-wide right-end band is placed at cell.width - width, which gives -3776, and a left one runs far past the right edge. Autoresizing then keeps that overhang, so the band never matches the row.

I could clamp the width to cell.width. But the band lives in the content view, which can be narrower than the cell, so I pass in the content view's current width (areaWidth). When width >= cell.width, the band gets origin zero, areaWidth wide, and a flexible width. Creation then goes through the same function, so creation and layout can't drift apart. An areaWidth of 0, for a content view not laid out yet, is fine: autoresizing grows it. Callers need to pass the content view's bounds width. The tests should lay the cell out at 320 and then at 640, and check that the band equals the content view's bounds each time.